The Relexo window's step panel is checked only by code. Nobody can look at it by eye the way the help windows can be looked at. When the LEXO_SHOT_DIR environment variable names a folder, the layout test should also save a picture of the step panel there for a visual check.

The ConfirmationLayoutTextsAndCheckBox test already builds the TfrmRelexo window. It checks that the greyed labels still have dark enough pixels, and then pins geometry such as ledNouveauxMots at QRect(40, 206, 24, 24). Pixel colours and rectangles do not show whether the panel actually reads well. The help-window test is getting an opt-in picture keyed on LEXO_SHOT_DIR, so I follow the same pattern here. Keying on an environment variable keeps ordinary runs free of file writes. A command-line flag or a fixed output path would not fit how these tests are run.

pnlAction may be hidden at this point in the test, so I show it before grabbing it and hide it afterwards. That way the visibility checks that follow see the same state as before. I expect the save to succeed under the folder name, as relexo-steps.png, so a bad folder makes the test fail rather than pass silently. When the variable is unset, the test behaves exactly as it does now.